The comment explaining why training positions scored at or above LARGE_SCORE are left out is inaccurate. It understates how close sigmoid(10000 / 400) is to 1. It also asserts where such scores come from instead of saying why they harm training. It should state the real reason correctly.

LARGE_SCORE is 10000, and the comment beside it says sigmoid(10000 / 400) is 1 to nine places. Working it out, 10000 / 400 is 25, and e^-25 is about 1.4e-11. So the sigmoid is 0.99999999998..., which is 1 to ten places, not nine. The comment also says these scores come from won endgames that the hand-written evaluation marks with a bonus. That is a claim about other code that the constant does not depend on, and I would rather not keep it unless I check it.

I am only rewording the comment; the value and its use stay the same. The new text says what such a score actually means: only "won", not a balance of material and position that reaches that size. It gives the corrected ten-place figure. It also names the concrete harm, which is that these positions would teach nothing but pull the net's output toward the clip. That ties in with the clipping note that follows. Nothing else changes, and there is no behaviour for a test to cover.